While a search walks the tree with the word index in use, the walking thread itself asks the index for a folder's entries as soon as it submits that folder's first file. Every index lookup therefore stalls the walk. The workers should do this lookup instead, so the walker keeps listing files while the index is being queried, and each folder is still looked up only once.

Today `RunIndex::entriesIn` takes a folder path and is called from `SearchPipeline::submit` on the walking thread. It checks a small recent-folders cache (`folders_`, up to `kKeptFolders`). On a miss it calls `index_.entriesIn` synchronously and hands the resulting shared map to the file as `indexed`. Each time the walk enters a new folder, it blocks on the index before it can submit anything. I want the walker only to name the folder. The first worker to reach one of that folder's files does the query, and later workers reuse the result.

The plan is a `RunIndex::Folder` object that holds the path, a `std::once_flag` and the entries. `entriesIn(Folder&)` wraps the lookup in `std::call_once`, so concurrent workers on the same folder query the index once, and the rest wait for that result and then read it. `submit` creates a new Folder when `file.folder` changes and shares it among that folder's files. `answeredByIndex` then calls `entriesIn` and treats a null result as "not indexed". The path-keyed cache goes away. A folder the walk returns to gets a new Folder and a repeat query. The old cache could skip that, but only while the folder stayed among the last eight asked about. Two cases need care. An unusable index, or an empty result, leaves `entries_` null, which is the same "none" as before. The once_flag must also not be copied, so Folder is shared by pointer. A test should check that each folder is queried at most once while many workers run, that files of an empty or unindexed folder fall through to a normal search, and that the walker no longer calls the index.